OK in the staff rights dialogs (Set rights, Copy rights, and probably moving persons to a department) writes thousands of persons and then relists the staff. While this runs, the main window gives the user nothing. Its progress bar does not move and its status line says nothing. The commit and the relisting at the end run with no busy cursor and no text, so the window simply looks frozen. With Copy rights, the listing starts only after its notice is closed, so closing that notice seems to hang. The window should show this work from start to finish, and closing the notice should cost nothing.

ReloadAfter runs the dialog through ExecDialog. The only signal it listens to is BusyWorkChanged, which it uses to hold a TBusyGuard so timer passes keep away from the open transaction. Once the dialog closes with Accepted, it calls Reload() with no cursor and no status text. The dialog's progress is never seen by the window. So the bar stays still, and the last seconds (the commit and then Reload) pass in silence. Copy rights shows its notice before returning, so the reload only begins after the user answers it.

I want the dialog to tell the opener what it is doing, and the opener to put that on its own progress_ bar and its status line. TDialogBase gains signals for progress, text, and a "saved" moment. In ReloadAfter I connect all of them and collect the connections in a list, so every one gets disconnected after ExecDialog. For progress, a total of 0 would turn the QProgressBar into Qt's busy form. I clamp the maximum to at least 1 and show the bar full when there is nothing to count. I only call setRange when the range actually changes.

The saved signal is there so the listing can happen inside the dialog's work. That way it runs under the work's busy cursor, before any notice is shown. A new ReloadShown wraps Reload: it sets a wait override cursor, optionally puts a line such as "正在刷新人员列表..." through run_.Status, and calls ProcessMessages so the line is painted before the slow read. A reloaded flag, captured by reference, stops the reload from running twice. After an accepted dialog I reload only if saved never fired. In that case I still use ReloadShown with no line, so at least the cursor shows. The guard and the reference captures only live for the duration of ReloadAfter, which is why the disconnects must happen before those locals go out of scope.

This needs the TStaffViewRun to reach the view's constructor, and the dialogs need to emit Progress, Say and Saved. A test should check a few things: the bar and line change before the first write; the busy cursor and a line are present during both the commit and the listing; a copy's notice comes after the listing; and at the end the bar is full.